The command-line tool always uses one history, the default local file. It cannot point at another store, such as a PostgreSQL server that several PCs share. There is also no way to move an existing history into such a store. Users need to choose the history per run with --history or TARNWICK_HISTORY, and to copy one history into another (`history copy`) without duplicating anything on a rerun.

Today every history-touching path, including importIntoHistory, downloadedRecords and the history command, calls history::Store::defaultPath() directly. Messages print that raw path. Because nothing else decides where the history lives, a flag has nowhere to go. I want one place that answers "where is this run's history": the --history value, else TARNWICK_HISTORY, else the default. It can be set once in run() before any command executes and then read everywhere in place of defaultPath(). A postgresql:// location can carry credentials, so messages should go through history::shownLocation rather than print the location as given. An empty result still means no home folder is known.

For copying I am adding a copy function with to/from options. An empty from means this run's history. The copy works download by download so that a second run adds nothing. It shows a progress bar on standard error only when not quiet and stderr is a terminal. Tests should pin the precedence of flag, then environment, then default, and that a repeated copy is a no-op.